A desk's start now checks the database file's pages in the background, so a damaged file is reported after the desk has opened rather than before. The race test worker has no way to open a file the way a desk starts and wait for that check's verdict. We want a worker mode that opens a file with either the quick or the background check, waits for the outcome, prints it, and exits with a matching status. Tests can then show, across processes and while other desks hold or write the file, that the background check reaches the same verdict as the quick one.

The worker's main opens every file with the two-argument db.open and then dispatches on the mode: checkin, password, login, close, move. That open uses the default check, so nothing here reaches OpenCheck::Background. The desk itself now opens with Background and polls pageCheckVerdict on a timer. I want a "start" mode that comes before the common open and uses the same path and key. The third argument picks Background when it says "background" and Quick otherwise. It then polls pageCheckVerdict until it returns a value, sleeping briefly between tries. That needs QThread. It prints "verdict\t" followed by "ok" when the string is empty or the message when it is not, and returns 0 or 1. I'm assuming pageCheckVerdict also gives a value after a Quick open, so this loop probably ends, but that still needs a look. Polling is simpler than a callback in a plain console worker, and it matches what the desk does.

The usage text gains the new line. Tests should pin down that both modes print ok with exit 0 on a sound file and refuse a damaged one with exit 1. They should also check that a background check running while another worker commits still finishes and does not starve that writer.